The drive root type is passed around as a bare uint32_t compared against loose constants. Any integer can slip in, and the main window's stored drive type can't be checked against the known kinds. Drive root types should be a distinct, type-checked kind everywhere, including the main window's current-drive accessor and field.

Right now the main window keeps curDriveType_ as a uint32_t defaulting to 0, and CurDriveType() returns it raw. ListBoxDrivesChange fills it from entry->source.rootType or the kRootUnknown fallback. Because DriveSource::rootType is moving from the loose kRoot* integers to the RootKind enum, the header has to follow. Otherwise the assignment from the table won't compile cleanly, and MediaText, which now takes RootKind, can't be fed the field. I default the field to RootKind::Unknown rather than 0, so the "no drive yet" state is named explicitly. I keep the accessor name and just change its return type. Renaming it would ripple into more callers for no gain.

Any caller of CurDriveType() that compares against the old constants or stores the result in an integer probably needs updating, and I still need to check those. The card-tools tests should keep refusing fixed, remote and CD-ROM roots with the same messages, and unknown roots without a word, under the enum.